The weather layer's per-cell index is sized by the target, not by how many members the layer has. A layer with only a few drops or shapes over a large target still builds and counts a full grid of small cells, so the index can cost far more than its members. Also, any redraw rectangle that crosses a cell boundary gathers, sorts and de-duplicates member lists on every call. Indexing should cost roughly what the members do. Redrawing a rectangle over several cells should not merge and sort at draw time. Drawing order and output must stay exactly as now.

Right now `MakeIndex` divides the target into cells `kCellWidth` wide and `kCellRows` tall. `m_columns` is the width rounded up to whole cells. It then fills `m_cellStarts` (cells + 1 entries) and `m_celled` by walking each shown member's screen rectangle over the cells it reaches. Counting comes first, then filling in member order, so each cell's list is already in drawing order. In `DrawRegion`, a rectangle inside one cell walks that cell's list directly. A rectangle over several cells copies every touched list into `m_hits`, sorts it, removes duplicates and then draws.

There are two costs here. The first is that `m_cellStarts` always has one slot per cell of the whole target. With a handful of members, that array and the passes over it dwarf the member data. The second is that the multi-cell path gathers, sorts and de-duplicates on every redraw that straddles a cell edge, which is probably a common case.

For the first cost, I'll choose the column count from the member count rather than the width. I take members divided by rows (with rows floored at 1 for the division) and clamp it between `min(1, most)` and `most`, where `most` is the old column count. The member count is capped at `INT32_MAX` before narrowing to `LONG`. The cell width then becomes `ceil(width / m_columns)`, stored as `m_cellWidth` and used everywhere `kCellWidth` was used for lookup. With few members the grid collapses to about one cell per row. A crowded layer never gets more columns than before. Rows stay at `kCellRows`, because shrinking them would not help the common row-bounded draw.

For the second cost, I won't keep the merge and just make it cheaper. Each row gets one extra cell after its columns, listing every member that reaches the row. It is filled in the same member-order pass, so it is already in drawing order and has no duplicates. `DrawRegion` then picks a single list: the column's cell when `first == last`, otherwise the row's cell. `m_hits` and the sort go away. The cost is that a rectangle over two cells may visit members of the row that lie outside it. `DrawIndexed` clips to `r` and only grows `drawn` for what it touches, so output should be unchanged. It also adds one more `m_celled` entry per member per row.

Edge cases come next. With zero width, `most` is 0, the clamp bounds are 0 and 0, `m_columns` is 0, and `m_cellWidth` falls back to 1. With zero height, rows is 0, so cells is 0. Row strides become `m_columns + 1` in `forCells`, in the `cells` count and in `DrawRegion`'s row offset. Missing any one of them would mix rows. `DrawRegion` still picks the row from `r.top` alone, exactly as it does now. Since `m_cellWidth * m_columns` is at least the width, the right-most column index computed from `r.right - 1` stays below `m_columns` for rectangles inside the target. The header also needs `m_cellWidth`, the removal of `m_hits` and updated comments on the cell layout.

A test should check a few things. A layer of a few members over a large target should yield a small `m_cellStarts`. A densely populated layer should still get the old column count. Redraws over single cells, across cell boundaries and spanning a whole row should all produce the same pixels, the same drawing order for overlapping members, and the same changed-rectangle marking as before. Zero-width and zero-height targets should not fault.